The test-support helper that mounts small scratch file systems on a test's folder can make a tmpfs, an NTFS image or a FAT image, but not an ext4 image and not a second mount of an existing folder. Two things need these. The restore benchmark should also measure a drive on a file system of its own, as a real drive usually is apart from the service's data folder. The folder-tree tests should check that deletion never crosses a mount point, including one that is the same file system mounted again. Unmounting and remounting should keep working for every kind.

Today a ScratchMount carries a mount point, an image path that is empty for tmpfs, and a `type_` string that is one of "tmpfs", "ntfs" or "vfat". Remounting goes through `mountImage(on, why)` or `mountAnew(on)`, each choosing its own command from that string. The object finds its own mount by device number: `mountedRootOf` scans /proc/self/mountinfo for a line whose major:minor matches and whose root is "/", and skips one given path. That works when every scratch file system has a device of its own.

A bind mount breaks that assumption. A folder bound elsewhere keeps the st_dev of the file system it comes from, and its mountinfo root is that folder, not "/". Searching by device would find the source file system's own mount, or nothing, and never the bind. So I identify the mount by its mountinfo id. At construction I canonicalise the mount point, walk mountinfo in order, and keep the last id whose point matches. The last one is the mount that actually shows on that folder when mounts are stacked. I store it in `mountId_`, with -1 when nothing matches, for example when canonicalisation fails. A small `forEachMount` walker replaces the device search, and the sysmacros include goes away with it. I also correct the comment on the octal escapes while I am in that code.

Instead of adding more branches on a type string, I keep the whole mount command as a vector with the mount point last. `mountOn(on, why)` then replaces that last element, runs the command and notes the new mount. The same call serves the first mount and every later one, for ext4, vfat and bind alike. The kinds still differ in how they go away and come back, so a `Kind` enum (tmpfs, FUSE, image, bind) takes the place of the string. A tmpfs still parks on a private folder, which now comes from a shared helper. ntfs-3g still needs the special path with its held devices, so it becomes `mountFuseAnew`. An image, ext4 included, is unmounted for real. A bind is simply bound again from its source, which of course must still exist. The ext4 image gets an inode for every 4 KiB, so the benchmark's many small files do not run out of inodes before space.

Both new factories need to exist with the same null-plus-`why` contract, so callers can skip a test when mounting is not permitted. The benchmark gets a layout that puts its two drive folders either under the data folder or on a loop-mounted ext4 image. It reports a ratio for each layout.

For tests, the folder-tree suite gets a parameterised case that puts a tmpfs or a bind of an outside folder inside a tree. It should confirm that neither deletion nor the deletability check enters the mount, and that the files inside stay intact. The bind case matters most, because a check based only on device numbers cannot tell that such a mount point is one.